The check that runs before a new update file is accepted still misses some damage, and its report is too thin to act on. The file can pass even when an index's entries no longer match its table, or when a row's key points to no row. Such a file should be withdrawn. The report should name the object and which check found the problem. The live file must never be written.

Separately, a live file raised by the schema steps from an older layout can have columns in different positions. The update must carry every value into the column of the same name, and this needs a test.

Today the whole copy runs in one transaction in the new file, which is attached to the live connection. Before the commit, that transaction checks row counts and a checksum over the named columns against the live rows. It also runs integrity and foreign-key checks and compares the schema with a freshly built one. Any failure rolls back, names the table and removes the new file, so gDatenbankUpdate stays 0. The tests in pruefungVorDemCommit only tamper with rows or add stray objects. Nothing exercises damage that leaves rows, counts and schema intact, so it is unclear what the integrity and foreign-key steps actually catch.

I want the full check to run on the committed new file, before it is marked ready. The transaction still rolls back on a failure or a cancel. After that, the checks are: row counts and a checksum over typed values against the live rows, read while those rows are copied; the file's full integrity, including every index against its table; foreign keys; and the schema. A failure at that stage reports the problem, the caller removes the file, and the live file stays untouched. Checking the file as it will actually be used seems sounder to me than checking an uncommitted state. The in-run check becomes a quick_check. The "check failing" row therefore has to inject its fault at quick_check, while still expecting "Fehler R_10".

The report should carry what was found, not only the object. pruefungVorDemCommit gets a third column, `was`, and the prompt must contain it. It stays empty for the existing rows.

For the index case, I rewrite the sql of Messwerte_Protokollid in neu.sqlite_master to point at Prüfschritt, REINDEX it, then restore the sql. Rows, counts and schema all look right, and only integrity_check sees it. The expected object is "integrity_check" and `was` is the index name.

For the dangling key, I create a new table Kette with a self-reference to a missing row. Kette is also a table the schema does not know. The expectation is "Kette" with "foreign_key_check", so the foreign-key check has to report before the schema comparison gets to call it a stray table. That ordering is an edge case I must keep in the implementation.

The second concern is column order. A file that gained a column through ALTER TABLE ADD COLUMN has that column last, while a fresh file has it in place. The header promises copying by name, and the checksum must compare named columns too, not positions. The helper spalteZuletzt builds that older shape. It reads the table's sql and cuts the column's definition out. It creates a table umbau without that column, with legacy_alter_table on so the rename does not touch references. It copies the other columns by rowid, adds the column back with ALTER TABLE, and fills it from the old table. It then drops the old table and renames umbau. The helper asserts that it found the definition.

liveSpaltenfolge covers Messwerte/Soll_n, Kunden/PLZ and Protokoll/KundenID. It first asserts that the column really moved last, that the order differs, and that the values survived. Then it runs the whole update. It checks that the new file has the fresh column order and the same values, and that every path-301 table present in the live file matches the new one column by column by name. The benchmark comment and the header doc for fnc_CopyTableContent also need to describe the check after the commit and what a false return means now.